The fault matrix counts a failure as good whenever the tool stops in time. It does not check whether the message tells the user what went wrong. A generic "Reading the module's settings failed. Reconnect the module and try again." passes exactly like "the module gave no answer within 3 s". That lets vague errors slip through unnoticed. The matrix should treat a timely failure that does not name its cause (silence, busy, refusal, garbled reply, disconnection and so on) as a separate outcome. It should list it in the table, and the run should fail because of it.

Today Judge puts every timely failure into FailedInTime. The only exception is an unplug whose output lacks the disconnected message, which becomes FailedUnsaid. PointResult records SaysDisconnected but nothing about whether the message says why the tool stopped. So a point passes with a message that names no cause at all. I want a new verdict, FailedUnclear, that Judge returns after the unplug check whenever the error output names no cause. That keeps FailedUnsaid as the more specific verdict for unplugs. I also want one FailsTheRun predicate so the driver's exit-code rule lives in a single place. Under that rule, Hang, FalseSuccess, FailedLate, FailedUnsaid and FailedUnclear fail the run, and FailedInTime does not. The usage comment changes to match.

To decide whether a cause is named, I could keep a separate list of phrases. I would rather derive it from the tool's own cause messages. NamesCause takes the text of each ToolMessage before its first '%' and looks for it in the output, ignoring case. That way the check follows the real wording if a message is reworded. Messages whose text before the first '%' is empty would match any output, so I skip them. PointResult gets a NamesCause field, which has to round-trip through ToJson and FromJson because points run in child processes. RunPoint sets the field, and it also picks the first stderr line that names a cause as the detail message instead of just the first line. The table gains a "!why" column, which means one more format argument.

While I'm in the driver, I'm also fixing a hang: a child process that fails to start never emits finished, so the run waits forever. I'll hook errorOccurred for FailedToStart, disconnect the process's signals, and run the same completion code.

The tests should cover several things. The test helper gains a why parameter, with a default of true so the existing cases stay put. A silent-kind point that fails in time without a cause should come out FailedUnclear. NamesCause should accept silent and base-busy messages and reject the generic reconnect text. FailsTheRun should hold for the failing verdicts and not for FailedInTime.